Reading a whole device file allocates a buffer of the file's size and zero-fills all of it, even though the read overwrites those bytes right away. The result also has a different type from the data the rest of the server now passes around. The read should return the project's shared byte buffer type directly, without the wasted fill, so large files cost less.

Today readAll seeks to FILE_END to learn the size, returns null if that seek fails, and then makes a shared std::vector<uint8_t> of that size. It returns null on bad_alloc or length_error. The vector value-initialises every byte, which is pure overhead for a large file because the device read fills the bytes straight after. DataSource::Data is now platform::ByteBuffer, so returning a vector would also force a copy at whichever callers hand the result on. Reserving capacity in a vector is no fix, because the read needs memory it can already write into. So I construct a ByteBuffer of that size and leave its bytes unset.

The uncleared tail is safe only if the result is still cut down to the bytes the read actually returned, as the header promises. I need to confirm that this trimming still works through ByteBuffer's interface. I also need to check that ByteBuffer reports allocation failure with the same exceptions the existing catches expect. Otherwise an allocation failure would escape instead of turning into a null result. The header has to change its return type and include the buffer's header. Tests should cover four cases: a short read returns exactly the bytes read, a zero-length file works, a failed seek gives null, and a failed allocation gives null.